When a settings write fails, the INI file class returns false and nothing more. No message says which file failed or why, so the program cannot tell the user. A missing folder and a path that is really a directory look the same. Related keys, such as two channel settings of one section, can only be written one at a time, so a failure partway leaves them mismatched. I want a failed write to report the file and the system's reason, to leave the file as it was with no stray temporary beside it, and to allow several keys of a section to be saved together.

Today writeString reloads the file, sets one value, writes a ".new" sibling and renames it over the target. Failure is only a bool. The existing test, WriteIntoAMissingFolderReportsFailure, checks just that false comes back and that the value reads back as the default. No errno reaches the caller, so the user gets no "No such file or directory" or "Is a directory". Also, reload calls LoadFile unconditionally, and I'd rather not have it try to load a directory of that name. It should read as empty.

I'll move the actual writing into a private save() and have writeString and a new writeStrings set their values and then call it. save() opens the sibling with plain POSIX calls (open, write in a loop with EINTR retry, fsync, close) so I keep the errno. It then renames and reports through strerror. The message is "Cannot write file \"<path>\". <reason>". It goes into writeError_ and to a failure handler the program can set to show it. A success clears writeError_. Whenever the write or the rename fails, the ".new" file must be removed. I keep the sibling-and-rename approach rather than writing in place, so a full disk still leaves the old settings intact. Writing several keys in one rewrite makes them all-or-none. The header needs functional, utility and vector.

The test should cover two cases: a path under a missing folder, and a path where a directory of that name exists, so the rename fails. Each case should check the exact message, that the handler is told it exactly once, that the value reads back as absent, and that no ".new" remains. Then a successful writeStrings on a file with another section should keep that section, store both keys, and leave writeError() empty.